After an upscale run, some tile borders still show visible seams, and the only way to fix them is to rerun the whole job with other settings. I want an opt-in pass, run once after the rebuild, that re-fuses only the borders whose seam score is still above a threshold the user can set. The report should show which borders were redone and their scores before and after.

Today the CLI's fusion group offers only one correction before fusion, the --match-tone flag, and finish_options cross-checks options such as --tile-timeout and --token-file. I am adding a --refix-seams flag and a --seam-threshold option in the same fusion group. RunOptions stores the threshold as a double that defaults to 0, and 0 means measure::kVisibleSeam, the 1.1 named in the help text. The option is checked with range(1.0, 1e6). A threshold below 1.0 would re-fuse borders that are no worse than the plain enlargement, so nothing below 1.0 is accepted.

A threshold given without --refix-seams does nothing, so finish_options rejects it with a UsageError, the same pattern used for --token-file. Because the check is o.seam_threshold > 0, passing exactly 0 cannot be told apart from leaving the option out. The range check rejects it anyway. The run code, the report fields and the RunFacts plumbing are changing alongside this. Tests should pin down that --seam-threshold alone raises the error, that values below 1.0 fail the range check, and that --refix-seams on its own falls back to the default.